Every node today takes a WebGPU context and passes it to its drawables, and the mesh node uploads meshes to the GPU itself. Nodes are meant to be plain models, and the graph tests must fake a context they never use. Nodes should hold no GPU object, and uploading should happen elsewhere.

MultiplyNode's constructor takes (int& nextId, WGPUContext* context) and forwards the context to the Node base. Node stores it as a borrowed pointer that is handed to drawables, and MeshNode also uses it to upload meshes. In evaluate, the node passes that context into VertexValuesDrawable when it rebuilds the drawable after a mesh change. The node itself never uses the context. Threading it through only couples the node layer to WebGPU. I want drawables to carry only plain arrays, with the window doing the upload, so the node needs no context at all.

The plan is to remove the context member and parameter from Node and change every concrete node the same way: MultiplyNode, DiffusionNode, VenationNode, VenationImprintNode, and the test LoggingNode family. MeshNode's finishLoad also has to stop calling mesh->upload(*context). Every drawable constructor loses its context argument, and the header comment's example should change to match. The window's upload path and the node factory still need a look, since they presumably construct nodes with a context today. Tests should confirm that nodes construct and evaluate with no GPU at all, and that Multiply still multiplies element-wise and rebuilds its drawable only when there is none or the mesh changed.